When the desktop's window manager never maps the main window, the game can sit with an invisible window or die on an X error when it asks for focus. This happens after switching between windowed and fullscreen, and at start-up. The game should instead stop cleanly with exit code 1 and report on stderr and in the error log that the window could not be shown.

In SwitchScreenModeFull, after MakeWindow, the code calls window->Show directly on MainWindow(). It uses ShowNormal and then SetForeground when no URL is being opened, and ShowNoActivate otherwise. Nothing checks whether the window actually became visible. A window manager that drops the map request therefore leaves the game running with no window, and SetForeground on an unviewable window can probably raise an X error. Start() has the same direct Show call.

I'm routing every show through one member, ShowMainWindow. It shows the window and then ends the process if the window is not visible. Start() and the mode switch share that check rather than each doing it inline. SetForeground still needs the raw window pointer, so it stays in its own null-checked block after the show, and it only runs once the window is known to be visible. The URL-opening branch keeps ShowNoActivate with no foreground call. A test should drive a fake window manager that maps the second request or none. It should check that the window is either shown once mapped or reported as not shown, and never shown while unmapped.